The test harness that drives the transmitter link on a virtual clock cannot tell how long any single piece of link work takes in real time. A slow event here would freeze a real window between two paints. Tests need a way to read the longest real duration of one link event (incoming bytes, a timer tick, a zero-timer reply continuation), posted messages not included, so they can catch such stalls.

Right now StepOneMs hands the link arriving bytes through ComPortTriggerAvail, fires due timers through XmitReplyTimerTimer or CommTimerTimer, and DeliverPosted runs ContinueReplies when a zero timer is due. None of these calls is measured. The clock is virtual, so nowMs_ says nothing about how much real CPU time one callback takes. I want the harness to keep the longest real duration as a public counter, longestEventNs, next to scheduledReplies, so a test can assert on it after a run.

I'll wrap each of the four link entry points in a small template helper. It takes a lambda, measures it with steady_clock, which is monotonic, and keeps the maximum in nanoseconds. This needs <chrono>, and the helper must be declared privately in the header. The alternative is to put timing code around each call by hand, but then the same logic is copied four times. DeliverPosted stays outside the timing on purpose: posted messages are separate window work, not the cost between two paints. A test should run a heavy exchange and check that longestEventNs stays under a bound. Separately, SendAfterPrompt in the link is being reworked. With a window message pending, it now only returns and keeps sendOnPrompt_ set so the next reply tick tries again. When the comm timer is off, the port is closed or not ready, or no idle ticks remain without SuppressWake, it clears the flag and leaves the decision to the pump. That split probably needs its own test coverage too.